A few spots in the sources don't match the project's formatting style. Some long expressions are wrapped by hand against the column limit, and some include lists are out of alphabetical order. Bring these spots into line with the style so that formatting checks pass and style-only noise stays out of later reviews.

In FailureBlacklist::recordAttempt, the sum that builds `changed` is split mid-expression. The first term, the cast of plat::unixTimeToTicks(st.st_mtim.tv_sec), stays on the declaration line, and `+ st.st_mtim.tv_nsec / 100` hangs on a continuation line. The project's formatter probably prefers to break after the `=` and keep the whole right-hand side on one indented line when it fits. The same wrapping shows up in the crypt_rn call in dummyHash. In that file the includes also need sorting: ctime comes before pwd.h and string goes after shadow.h.

This is whitespace and ordering only. The arithmetic stays the same: seconds converted to ticks plus nanoseconds divided by 100, then subtracted from plat::currentTime() to get `age`. No new test is needed. The check is that a build still succeeds and that the formatter, run over the project, reports no further changes. Other files probably have similar drift that is worth a look.